When the player leaves a board and the menus come back, the pointer reappears where play parked it. The motion queued from that parking can make the menu select an item on its own. The menus should select nothing until the player actually moves the mouse.

Today leavePlay starts the menu music, draws the background, returns freed memory, switches to menu state and shows the cursor again. Play parks the pointer by warping it. That warp leaves a motion event queued, so the menu's first event can read as the player pointing at an item. Filtering stale motion inside the menu loop would mean guessing which event is stale. Discarding queued pointer motion right after showing the cursor is simpler, so I'm adding discardPointerMotion to the input device interface.

In the SDL device, the warp's motion can still be sitting in the X queue rather than SDL's, so I pump first and then drain only the mouse-motion mask. Button presses and keys have to survive. The fake device in the tests removes only motion that arrived before a wait. I'm also filling in button and coordinates for mouse-button events. The test should pin down that a parked-pointer motion doesn't select a menu item, while later motion and clicks still do.